The share server's access log window keeps every connect and disconnect line for as long as the server runs. A busy or long-running server piles up lines without bound, and the log grows and grows in memory. The log should keep only a fixed number of its newest lines and drop the oldest. A test should show that a long run of connections leaves exactly that many lines, ending with the latest event.

Today TServerForm writes each connect or disconnect into Memo1, a QPlainTextEdit. queueLog puts an entry in m_pending with the time and address, then starts a QHostInfo::lookupHost whose callback uses a sequence number checked against m_firstPending. Nothing ever trims the memo, so its block count grows with every event. I'll define a public constant, MaxLogLines, of 3000, and call setMaximumBlockCount on Memo1 so the widget drops its oldest blocks by itself. The pending queue has the same growth problem while host lookups are outstanding. If entries beyond the limit are still waiting, the memo would drop them at once anyway. So queueLog should pop them from the front, bump m_firstPending, and call flushLog. Late lookups for those entries then meet the existing sequence < m_firstPending check and return. I still need to check that flushLog behaves when the front entries have no host name yet.

The test builds a form with port 0 and emits clientConnected MaxLogLines + 200 times, then one clientDisconnected. It waits, with a generous timeout because lookups may be slow, until the last block starts with 切断. It then checks that blockCount equals MaxLogLines exactly and that the first line still begins with 接続. That pins both the cap and the fact that the newest line is the one kept.